Loading a large FastFile inflates its body twice: once to measure the zone, then again to fill a buffer of exactly that size. That roughly doubles load time against a plain inflate. Each byte should come out of inflate once, with the exact-size pass kept only as a fallback.

Today FFZone holds zoneData as a malloc block, with zoneSize valid bytes and zoneCapacity allocated. The load tries a first window, and if the zone is larger it measures the whole body and then inflates again into a block grown by GrowZone. I want the zone to grow in place instead, inside address space reserved up front, so one inflate fills it. A zone that outgrows its reservation, or gets none, still falls back to measuring and then a block of its exact size. The header therefore needs zoneReserved, which is the reserved length or 0 for a malloc block. Because the memory can now be either kind, every free(zoneData) has to become ReleaseZoneData, including the destructor and the test helper. I also need <cstddef> for size_t.

To prove the single pass, I add zoneInflated, which counts every byte inflate produced in the last load. A test compares it with zoneSize: once for zones that fit, twice for the fallback. It should cover the exact boundaries at the first window and at a growth step, a byte past each, and a reservation of zero. It should also check refusal above the largest allowed size, with the zone left with no data, size 0 and capacity 0, not half-made. The benchmark goal drops accordingly, and it reports zoneInflated.